The LCD updater and the main CPU protocol each carry their own copy of the SysEx frame layout: the F0 43 50 03 00 header, the F7 terminator, the command byte positions and the minimum reply length. The updater also exposes its own 7-bit packing helper. Because of this, the two can drift apart. I want one shared definition of the frame used by both. I also want the LCD run entry points to report their outcome to the caller, so a headless or test driver can see whether an update or AD erase succeeded.

Today CLcdUpdater sets PAYLOAD_OFFSET to a literal 7. Its constructor copies a local five-byte header array. Exchange writes the command to m_abMessage[5] and [6], rejects replies shorter than a local MIN_REPLY_LENGTH of 8, and searches for a local SYSEX_END. CMainCpuProtocol::BuildMessage repeats the same header by hand and writes 0xF7 itself. Both sides wrap vx9kr::PackSevenBit in their own helper: PackSevenBit on the updater and Pack7 on the main protocol. I will move all of this into platform/SysExFrame.h, which provides kFrameHeader, kSysExEnd, kFrameOverhead and kPayloadOffset. PAYLOAD_OFFSET will then be taken from vx9kr::kPayloadOffset instead of kept as a literal. The command positions become named LCD_CMD_HIGH_OFFSET and LCD_CMD_LOW_OFFSET. The static wrappers go away, and callers use the shared packer directly. I could have kept the class statics as thin forwarders, but that keeps a second name for the same thing and leaves a declared contract on buffer size in two places.

RunUpdate and RunAdErase will return int. Each returns the same LCD_RESULT_OK or LCD_RESULT_FAILED it hands to PostRunFinished, including the early failure when fileSet.Find fails. Callers of these two functions need checking to see whether they use the value. The animation counter is renamed from nFrame to nPicture to match LCD_CLIP_PICTURES, so "frame" refers only to the SysEx frame. Tests should confirm that the built message bytes and reply matching are unchanged, and that replies shorter than kFrameOverhead are still skipped. They should also check that each run returns the same result it posts.